A clip's path as text costs a script nothing, and it is never capped. A script can nest clips many levels deep, each named with a very long text, and then read the path back, for example by comparing the clip to a string. Building that path is then unbounded, uncounted work. The path should count against the step's time limit and be cut to the string length cap. Naming a clip should also count as data made.

Today TargetPath walks from the clip up through its parents and prepends "/name" at each level, with "/holder" before it when the level has a holder. It is const and charges nothing, and every prepend copies the whole path built so far. With names of 64 KiB, fifteen levels give a string of about a megabyte, and building it costs quadratic copying. None of that counts against the deadline, and the result ignores kMaxString. The string-equals test with a deep clip should stop the scripts the way the other long built-ins do.

I am adding a private ClipPath that takes a root and a separator, so the `/a/b` form and probably the dotted `_level0.a.b` form share one builder. It first collects the levels and totals their bytes, then calls Spend once for the level count plus the capped byte total over kTextBytesPerStep. It builds the path once, outermost first, and stops appending past the cap before CutToLimit. TargetPath loses its const because spending changes state. A clip's name comes from a value, so NewName charges MadeData of its size times kNameCopies, since a placed object keeps several copies of its name. SetProperty index 13 uses it, and other naming paths still need checking. Capped's comment should say it also counts the data it makes, and CutToLimit needs to be exposed.